Several tool and exchange tests point XDG_CONFIG_HOME, or TZ, at their own values. When they finish, some unset the variable and throw away whatever value the process had before. One test restores it by hand, but only if it reaches its last lines. Each test should leave the environment exactly as it found it, so tests cannot leak settings into one another.

The fixture for import-csv, like its siblings for the exchange tool, the independent reader and sync, calls setenv for XDG_CONFIG_HOME in its constructor and unsetenv in its destructor. That drops any value set before the test ran. The time-style test in the change commands saves and restores the variable at its end, so any early return skips the restore. LocalZone does its own save and restore of TZ. That is the same logic written a third way. I'll put it in one small RAII helper, ScopedEnvironment. It notes whether the variable was set and what it held, sets the new value, and puts the old state back when destroyed. Each fixture keeps it as a member instead of writing constructor and destructor code.

Member order matters here. In the import-csv fixture the helper comes after bench, so bench.temp exists when the value is taken. It is also initialised before the constructor body runs OpenSchedule, so the variable is already set at that point, as it was before. It is destroyed before bench goes. In SyncToolTest it sits in the derived class, so it is set before the body runs "new". LocalZone holds it in an optional so that it can reset the variable before calling tzset. Tests should check that a variable that was set before the test has its old value afterwards, and that one that was unset before is unset again.